Views need a per-function count of how many of them are holding a function switched off, and the services interface is gaining a way to ask for and change it. This class implements that interface, so it needs a working count too. Without one it no longer builds, and views driven against it cannot hold or release a function.

This class implements IUserInterfaceServices next to IServiceCommand and ITranslationSource. Some members are stubs returning E_NOTIMPL, such as ShowUserMessageStyle and GetFunctionText, while BroadcastNotificationCode is a real implementation. The interface is getting a new pure virtual that counts views per function. Until this class overrides it, the class is abstract. I could stub it with E_NOTIMPL, as the proxies and the other fakes do. But ViewBase::HoldDtmFunctionOff records heldFunction_ only when the call returns S_OK. ReleaseDtmFunction and DtmFunctionHeldByOthers also depend on the returned count. A stub here would leave that view logic unexercisable through this class.

So I keep a std::map<LONG, ULONG> keyed by function id. A positive change adds one, and a negative change subtracts one only when the count is above zero, so the unsigned count never wraps. Zero just reads the count. The count after the change is written out and S_OK returned. This is looser than UserInterfacePart. It does no pointer or range check and no table lookup, and it gives no S_FALSE when counting down at zero. That probably deserves a second look, so tests against this class should not rely on those returns. Those tests should pin that the count rises and falls per function id and stops at zero.